The recording-session test fixture makes each test spell out a full take by hand: prepare the session, begin it, wait a while, then stop it. I want one short way to record a take of a given length and get its id back. That keeps the tests short and the same from test to test.

The fixture already builds a session through a factory that wires up RecordingSession::make with the devserver transport, the spool and an encoder. It also maps an aid and a stream to a stored file for ffprobe. What it does not do is drive a take through its life. Each test probably repeats the same steps: prepare, begin (which returns the aid), sleep, stop. A static helper taking the session and a std::chrono::milliseconds length keeps that order in one place. It returns the aid from begin, which is what the stored-file lookup needs next.

Using std::this_thread::sleep_for means wall-clock timing, so tests should check lengths with some tolerance, not exact values. The file needs <chrono> and <thread>. Existing tests that inline the sequence can move over to the helper, but that still needs a look. A test should confirm that a take recorded this way ends up stored and can be probed under the returned aid.